During a run, the plot and the marker strip get drawn while each new read arrives. The operator watching them sees half-drawn curves. A saved or copied picture taken mid-read can also catch a partial plot. While a run is going, the screen and the picture should show the last complete read, unchanged, until the next read is complete. The picture the window produces should match exactly what is on screen. Anyone reading the scope, or saving and copying mid-run, should never get a torn or partial trace.

Today ImageView::paintEvent always draws picture_.image(), the live off-screen image that each read paints into. MainWindow::picture() does the same: it takes surface_->image() for the plot and strip_->image() for the strip. Whatever a read has half-drawn is therefore what appears on screen and in any picture. Copy currently works around this with a lastPicture_ during a run, but the window itself has no notion of "the last complete state".

I plan to give the window a hold. holdPlot(true) takes copies of the plot and strip images into heldPlot_ and heldStrip_. Each view gets a held pointer, and while it is set the view paints that image instead of the picture. picture() reads the same held images, through a small plotImage() helper for the plot and stripWidget_->held for the strip, so screen and picture stay identical. QImage copies are implicitly shared, so taking them costs nothing until the next drawing detaches the live image. Calling holdPlot(true) again simply refreshes the copy, which lets the run code re-hold after each completed read. Releasing clears the images and the pointers, and both widgets get update() so the switch shows at once. plotHeld() is the query the app needs; probably completedPicture() uses it to choose between the window's picture and lastPicture_.

A test should cover several cases. After holding, drawing more into the surface changes neither the screen nor picture(). Holding again picks up the new content. Releasing returns to the live image. The overlay and cursor lines still draw over the held image, since they are applied after it, and picture() still renders them.